At startup, only the type 1 simple and qualified phrase sets are required before a catalogue is built. Missing sets for the other employee types and reference kinds the program can open go unnoticed until a user opens such a reference. Every set the program can open should be required up front.

Today pflichtsaetze() returns just "typ1-einfach" and "typ1-qualifiziert". Its comment says the other sets are only checked when their file is given. So a catalogue can come up without the sets for types 2, 3 and 4, and the gap only shows once someone works with one of those employee types. That is a late failure for a combination the program openly offers. The fix is to list every set that can be opened. As the set names suggest, that is type 2 qualified only, plus types 3 and 4 in both simple and qualified form, seven in all. I would rather fix this in the required list than in the per-file check, because the catalogue should refuse to build at all when a set is missing. The satzart(arbeitnehmertyp, zeugnisart) lookup probably defines the same combinations, so the two lists need to stay in step. I still need to check whether some code derives one from the other.

Next I need to look at whoever calls pflichtsaetze(). Their error messages and any shipped data or test fixtures now have to provide all seven sets. Existing fixtures that only carry type 1 will probably fail to build a catalogue. A test should check two things. First, a catalogue is refused when any single one of the seven sets is missing. Second, it builds when all seven are present. It should also check that the list matches the combinations satzart() accepts, so the two cannot drift apart.